Running clang-format over the BAS helper tests reflows the parameter tables in the INSTANTIATE_TEST_SUITE_P calls for BASLineTest, BASPrintStringExpressionTest and CleanBASStringNameTest. Today each case sits on its own line as an input/expected pair that is easy to scan and compare. The formatter packs or re-wraps them, which makes the tables hard to read and adds formatting noise to unrelated diffs. I want these three case tables to stay in their hand-written layout, while clang-format keeps formatting the rest of the file normally.

The file holds three value-parameterized suites. Each one ends in an INSTANTIATE_TEST_SUITE_P whose ::testing::Values list is written as one LineCase, PrintCase or NameCase per line. Some of those lines carry comments, such as the note that text is neither trimmed nor checked, and some build longer expressions, such as the TwoLines case that concatenates kLineEnding. clang-format does not treat a function-call argument list inside a macro argument as a table. It repacks the entries based on column limit and bin-packing settings, so the one-case-per-line shape is lost. The tests stay correct, but they become harder to review.

I could tune .clang-format to stop bin-packing arguments. That change would affect the whole project, though, and probably still would not keep the layout stable inside macro calls. I could also add a trailing comma to force one entry per line, but a trailing comma is not allowed inside a function-call argument list like Values(...). The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P in a // clang-format off and // clang-format on pair. I put the off marker just before the macro and the on marker just after its closing parentheses, so the TEST_P bodies and section comments above and below are still formatted. The on markers have to be there, or everything after the first block would be excluded, including the namespace closers.

The cases themselves stay as they are, so test behaviour does not change. There is nothing new to test. The check is that the suites still build and pass, and that running clang-format on the file leaves these three tables untouched. Other test files with similar tables probably need the same treatment, and I should look at them.